The subscription tests cannot yet make a store statement fail on demand, the way a full disk or a damaged database would. Nor can they easily build an OPML file large enough to hit a file-size limit. Without both, nobody checks that a failed edit leaves file, tree and database as they were.

The shared test support header already offers the subscriptions fixture and a file-size limit guard. Tests can use them to make writing the OPML file fail. Nothing in it makes a database write fail, though. The store keeps its own connection, so a test cannot easily reach into it. I can open a second CppSQLite3Connection on the same database path and create a trigger that calls RAISE(ABORT). The next matching delete or insert then fails just as a real fault would, and the production store needs no fault hooks. The connection closes when the helper returns, so it holds no lock.

The file-size tests need an OPML file of some megabytes. The point is that rewriting it goes over the limit while the store's own writes stay under it. I'll pad kSampleOpml by inserting numbered top-level channel outlines before "  </body>". Each gets a distinct loopback address, so none of them clash. Favourite and channel-editor tests can then check that delete and import leave the file bytes, the tree count and the stored rows unchanged after a forced failure.